Toolbar buttons show icons only on some bars. The modify bar and the color/layer bar show them, and so do two main-bar buttons (32816 and 32818). The rest of the main bar, the move bar and the other bars show text captions only. That makes the toolbars look inconsistent and harder to scan. Every toolbar button should show the icon for its command's number, the same way everywhere. The caption should still come from the program's text until the language file supplies the prompt, and the tool tip and status bar should keep showing it.

Right now `Buttons` takes an `icons` flag that defaults to false. A button gets `c.icon = id` only when a caller passes true. The modify controls and the color bar pass true. The main bar doesn't, and afterwards it loops over its controls and patches icons onto just 32816 and 32818. The move bar and any other bars built from `Buttons` without the flag get no icons. That explains the mismatch: icon display is opt-in per call site, with a special case tacked on for two buttons.

The simplest fix is to drop the flag and have `Buttons` always set the icon from the command id for non-separator entries. Separators stay untouched because they take the other branch. With that, the post-loop patch on the main bar is redundant and can go. The two `true` arguments also go, since the parameter no longer exists. I prefer this to flipping the default or adding true at every call site, because it leaves no way to end up with an iconless button by accident. The color bar's override of its first control to icon 129 runs after `Buttons` returns, so the program's icon still replaces the layer-0 icon. `ModifyControls` fills in empty captions afterwards for buttons and is unaffected. I'll also update the comment above `Buttons` to say that every button shows its command's icon and that the prompt feeds the tool tip and status bar.

What else needs checking: every command id used on a bar now needs an icon resource with that number. Ids like 57600 or 32775 probably need to exist in the icon resources, or the platform layer has to handle a missing icon gracefully. I still need to confirm which of those holds. A test should build `MainFrameDescription` and assert that every non-separator button on every bar has `icon` equal to its `id`, except the first color-bar control, which should be 129. It should also assert that separators keep no icon.